The editor opens and saves only JPEG, PNG, TIFF, BMP and camera RAW. Photos from current phones and the web arrive as HEIC, AVIF, WebP or JPEG XL, and these cannot be loaded or produced today. Opening should accept HEIC, HEIF, AVIF, WebP and JPEG XL. Saving should add WebP, AVIF and JPEG XL. HEIC stays read-only.

The open and save dialogs in the window build their filter strings from the format tables. The core is gaining sniffing and readers for WebP, JPEG XL and ISO-media HEIF, so the window test should check that the new formats reach the user. On open, the filter already covers "all images", "all files", JPEG and camera RAW. I want it to also hold a HEIC entry that takes both *.heic and *.HEIC, the same case doubling the other entries use. On save, the filter should end with WebP, AVIF and JXL in that order, each with one lower-case pattern like the existing JPEG and TIFF entries. HEIC must not appear in the save filter, because its encoder needs a patent licence.

I check the HEIC entry with "contains" and not a fixed position, because the readable list is long and its order is not what matters. The save list I pin with endsWith, so that WebP, AVIF and JXL are known to follow the older formats. The existing startsWith check already fixes the JPEG/TIFF head of the save filter. The CLI comparison of the PNG result stays as it is, and it should still match, since the enhancement itself does not change.